Each effect plugin declares its own loose set of global host-suite pointers (log, image, GFX, control, and a node suite), each initialised to null and named slightly differently from plugin to plugin. The colour-space converter repeats this boilerplate, as do the videowall, stereo generator and deinterlacer. I want every plugin to hold its host suites in one commonly defined bundle so the declaration lives in a single place and the plugins read alike. No behaviour should change: suite fetching, control layout, rendering and the EOTF auto-selection must work exactly as before.

Right now this file keeps five file-scope pointers, g_log, g_image, g_gfx, g_ctrl and g_nodev2, each explicitly set to nullptr. create fills them with kpx::FetchSuites, pairing a suite name with a pointer through kpx::Suite, and fails if that call fails. After that, create, render and control_changed go through g_ctrl and g_gfx. control_changed also uses g_nodev2 to push the output colour space to the host. As far as I can tell in this file, g_log and g_image are fetched but never used afterwards. The same five-pointer block appears almost word for word in the other plugins, with a different order and, in the deinterlacer, the older Node suite in place of NodeV2.

Nothing here is broken. The problem is duplication: every new plugin copies the block and can drift from the others. I'll put the suite pointers into one struct in a shared header. Each plugin then declares a single g_suites and reaches each suite through a member. The struct needs a member for every suite any plugin fetches, and that includes the plain node suite for the deinterlacer. It could also have been one header of extern globals, but the plugins each keep their globals in an anonymous namespace, so every shared object has its own copy. Keeping one object per file matches that. A struct also makes the per-plugin ownership explicit.

kpx::Suite binds its second argument as a pointer to assign, so each struct member must be a plain, assignable pointer of exactly the type the old global had: KpxLogSuite*, KpxImageSuite*, KpxGfxSuite*, KpxCtrlSuite*, KpxNodeV2Suite*, and KpxNodeSuite* for the deinterlacer. I'll keep the members null by default, through default member initialisers in the struct. The old code relied on explicit nullptr, and I don't want to depend only on static zero-initialisation. The suite names passed to FetchSuites stay the same strings, "Log", "Image", "GFX", "Ctrl" and "NodeV2", and the order stays as it was in this file. The order probably only matters for which missing suite gets reported first, but I won't change it.

In this file, every use of g_ctrl, g_gfx and g_nodev2 becomes g_suites.ctrl, g_suites.gfx and g_suites.nodev2. That covers the popup and label setup in create, GetInput, GetImage, Blit and Release in render, and the GetInt/SetInt logic plus SetColourSpace in control_changed. The logic in control_changed has to stay the same. A gamut change resets the matching EOTF to cspace_get_def_eotf unless switch kKeepEotfSwitch is on. A null changed still returns after reading gout. An output gamut or EOTF change still calls SetColourSpace. One statement there gets longer, so its body moves to its own line; that is only formatting. The file also needs the new header included.

Beyond this file, the videowall, stereo generator and deinterlacer need the same treatment. Their fetch_suites or create helpers should move over to g_suites in the same way. The instance counting in the videowall and stereo generator, which fetches suites only when g_instances is zero, stays as it is. I also need to check that no other code refers to the old global names. Since they sat in anonymous namespaces, any leftover reference should fail to compile rather than link to the wrong thing.

For tests, each plugin should still load and build its controls when every suite is present. create should still return false when any one suite is missing. In this plugin, a matching input and output pair should still blit straight through, and changing a gamut should still reset its EOTF popup unless the keep switch is on. Changing the output gamut or EOTF should still forward the pair through SetColourSpace.